The set checker validates ".ref" files only in the original per-headword layout. It rejects anything without the LXREF1 magic. Writers now produce a second layout with one list per stored text, which readers already accept. So every newly written set with references fails the check. The checker needs to accept both layouts, and for the new one it should check what the format description promises: the header figures, the group keys, an ascending table, lists that follow one another in order, and every list valid for the stored text it names. Sets in the old layout must still be checked as before.

Today checkReferences opens ".ref" and reads a header sized for the first layout. It rejects the file unless the first eight bytes are REFERENCE_MAGIC, compares headwordCount with the index, and then walks one table entry per headword. Each list is read in kChunkBytes pieces and decoded against textLengths_[i]. A file starting with the LXREF2 magic is reported as "no LXREF1 magic" and checked no further, so every set from the current writer shows up as broken.

I'll make checkReferences a dispatcher. It reads eight bytes, compares them with TEXT_REFERENCE_MAGIC or REFERENCE_MAGIC, and calls checkTextReferences or checkHeadwordReferences. Anything else is reported as lacking both magics. The existing body becomes checkHeadwordReferences, minus its own magic test. Both layouts read lists piece by piece, so that loop moves into a shared readList that reports ref.error() itself. Reusing the old per-headword path with a translation layer would not work, because the new table is keyed by stream offset, not headword index.

For the second layout the header must hold together. textCount must not be negative. groupCount must equal (T + 127) / 128. tableOffset must be 24 + 4G, listsOffset must be tableOffset + 8T, and listsOffset must not lie past the file's end. Any failure there ends the check, because none of the offsets can be trusted after it. Each entry's list ends where the next entry's starts, and the last one at the end of the file, so I read entry k+1 alongside entry k. Every 128th entry must match its group key. Text offsets must strictly ascend. Each list must start where the previous one ended, span at least one byte, stay inside the list bytes, and not exceed REFERENCE_LIST_MAX_BYTES. When a list's bounds are wrong but its end is usable, I still move previousList forward, so one bad entry does not cascade into reports on every later one.

A list must belong to a real stored text, and that needs data the checker doesn't keep yet. I'll add storedTexts_. checkRecords pushes each record's (articleOffset, articleLength) when references are in play, and checkParts pushes each distinct part when FEATURE_REFERENCES is set. Before walking the table I sort by offset and then length, and look each entry up with lower_bound. Several records can point at one offset with different lengths, so the shortest one bounds the list, and the sort order gives me that one first. The text length passed to decodeTextReferences is length - 1, because the stored length counts the NUL. A list naming an offset where no article or part begins is a violation. A target that is not valid UTF-8 in a UTF-8 set stays a warning, as in the old path.

One ordering question needs a look. checkParts must run before checkReferences, or the parts will be missing from storedTexts_. I need to confirm the call order in the run sequence. Polling stop() every kPollRecords entries keeps long tables cancellable.

Tests should cover a valid LXREF2 set, including one with a text shared between articles and one with parts, and check that it passes cleanly. They should also cover a wrong groupCount, a tableOffset off by four, a corrupted group key, descending offsets, a gap between lists, a zero-length list, an offset naming no text, and a list reaching past its text. An old LXREF1 set should still pass, and a file with an unknown magic should get the single report about the missing magic.